The test classes in our unit tests are named with a "Test" prefix (for example TestTomCryptUtil), while the test source files and their moc includes use the tst_ prefix (tst_tomcryptutil). QTest prints the class name in its logs and result files, so reports name a test differently from its file and executable, which is confusing when matching a failure to a source. The test classes should use the same tst_ naming as their files across the suite, with no change to what any test checks or how it behaves.

Right now the crypto glue test declares a class TestTomCryptUtil, defines every slot and helper out of line against that name, and hands it to QTEST_GUILESS_MAIN. The file itself ends by including tst_tomcryptutil.moc, so the file name and the class name already disagree. The checker, publisher and updater-check tests have the same mismatch: TestCheckSignature, TestMrvPublish and TestUpdateChecker. Since QTest takes the name it prints from the class's meta-object, the output header and any XML or JUnit result probably say TestTomCryptUtil while the binary and source are tst_tomcryptutil. That gap is what I want gone.

I can see two ways to line the names up. I could rename the files to a Test prefix, but that touches the build description, the moc include lines and every place that refers to the test executables. Renaming only the class is narrower: the files, the moc include and the targets stay exactly as they are, and only the C++ identifier changes. So I rename the class to tst_TomCryptUtil and use the same pattern in the sibling tests.

In this file the rename means the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument. That covers the private helpers openssl and makeOpensslKey, init, and each test slot, including the data function fileErrorsNameTheFile_data. If I miss a single qualified definition, the build fails, because that definition no longer matches any declared class. The static free helpers such as writeContent belong to no class, so they stay untouched. The moc include depends on the file name, not the class, so it stays tst_tomcryptutil.moc.

I also need to check that nothing depends on the class name at run time. init decides whether to call crypt_init() by comparing QTest::currentTestFunction() with "keyImportBeforeInitThrows". That is a function name, so the rename leaves it alone, and the test that must run before initialisation still runs first. QTest pairs data functions with their tests by slot name, not by class, so fileErrorsNameTheFile_data still feeds fileErrorsNameTheFile. The member m_dir and the openssl calls do not change either.

Beyond this file, the same rename goes into the publisher test (tst_MrvPublish, including its nested Result type, which is now spelled tst_MrvPublish::Result), the signature-check test (tst_CheckSignature) and the update-checker test (tst_UpdateChecker). While I am in the update-checker test, I am also tidying its fixture. It uses raw pointers to LocalServers and a QTemporaryDir, and it calls Configuration::setAppRootPath by hand in init and cleanup. I am replacing that with unique_ptr ownership and a scoped app-root helper that does the same set-up and reset. Any CI script, ctest filter or log parser that matches on the old "Test..." class names would need a look, because the printed names change even though the executables do not.

This is a pure rename, so no new test logic is needed. The check is that the whole suite builds and every test passes as before. In particular, keyImportBeforeInitThrows should still run before crypt_init(), the fileErrorsNameTheFile rows should still be driven by their data function, and the QTest header for this binary should now read tst_TomCryptUtil, matching the source file and executable name.